Tiles are about to be able to record video clips, saved beside the screenshots on the desktop. Clips should be named exactly like screenshots: camera name, date, minute, and a " (2)", " (3)" copy suffix. Today the naming helper can only produce ".png" names.

Right now snapshotFileName builds "camera yyyy.MM.dd HH.mm" from the camera name and time. For copy above 1 it adds " (n)". It always appends ".png". Then it replaces forbidden characters such as control codes, quotes and angle brackets. Clip recording needs the same name, the same copy numbering and the same cleanup, only ending in ".mp4".

Writing a separate clip-name function would duplicate the sanitising loop. The two could drift apart. Instead I'll add an extension parameter that defaults to "png", so existing callers and tests keep producing the same names. The implementation then appends '.' plus the extension instead of the fixed ".png". Because the extension is joined before the sanitising loop runs, it is cleaned too, which is harmless for "mp4". The header comment should say the suffix goes before the extension, not before ".png".

A test should pin down one case: "Door:1" as copy 2 with "mp4" becomes "Door_1 2026.03.03 09.05 (2).mp4", which checks the suffix, the extension and the character replacement together.